Function signatures in the formula-parsing code wrap at a narrower width than the project's formatter now uses. As a result, reformatting produces noisy diffs, and declarations and definitions look inconsistent across files. The code should match the formatter's output so future diffs show only real changes.

Read_RangeField and Check_Header are each split over two lines, even though the parameter list fits within the wider column limit. Formula_ThenRange could also hold more parameters on its first line before wrapping. Elsewhere, Get_FormulaInfo_Inpl, Get_FormulaInfo_Para and FnReg_Polar wrap the same way, in both their declarations and definitions. The access specifiers in MathForm and MathFormList sit at column zero instead of being indented. The cause is probably a formatter configuration with a wider column limit and indented access modifiers that the code has not been run through yet.

I'll rerun the formatter rather than hand-edit, so the result is reproducible and a later format pass changes nothing. The work is whitespace only: no names, parameter order or logic change, and the messages passed to Show stay as they are. Headers and sources have to be reformatted together so matching signatures stay aligned. There is nothing behavioral to test. It is enough that the build still compiles and that a second formatter run produces no changes.